The upload test source no longer matches the project's formatting rules. Its includes are out of sorted order, with "support/random_bytes.h" sitting between the Pinewick headers. Several statements run past the line-length limit: the creation_time header section, the refused-upload table loop and the nonsense-resume body loop. The trailing comments on the folder and resume-past-end checks are also padded out of alignment. Anyone who runs the formatter gets unrelated noise in their own changes, and a formatting check fails on this file. The file should read exactly as the formatter would leave it, with no change to what the tests check.

This test file exercises UploadStream::make and the UploadTest fixture. Today it has drifted from the house style. The include block lists "support/random_bytes.h" just after the CorvaneExtendedAttributes header, not in sorted position. A handful of long expressions sit on a single line past the column limit. The trailing comments on the two EXPECT_FALSE checks, "a folder" and "resume past the end", use wider padding than the formatter produces. None of this changes behaviour. It only makes the file disagree with the formatter, so the next person who formats it picks up these edits alongside their real work.

The fix is to let the file settle into the formatter's output and not hand-edit it into some other layout. The include moves down after "platform/files.h", which puts the quoted project headers in plain lexical order. The creation_time call to UploadDetails::valueSection wraps its ServerCommunicator::formatDate argument onto a continuation line, matching how modification_time is already laid out. The range-for over the Row initialiser list for ARefusedUploadSaysWhy breaks after the colon and packs the rows as the formatter chooses, so the 1083 and 1039 rows end up sharing a line. The loop over the resume-answer bodies breaks the same way. The two trailing comments get the narrower alignment. Doing this by running the tool, not by guesswork, is what keeps a format check quiet afterwards.

The one spot that can actually break is the include reorder. If some later Pinewick header depended on something that random_bytes.h pulled in first, moving it down would expose that, so the build needs to confirm the order is harmless. Everything else is whitespace and line breaks inside expressions. In particular, the Row values 22, 1082, 1083 and 1039 keep their outcomes and recoveryErrors. The four body strings, including the bytes_received of "99999" and the is_locked variants, stay byte-for-byte the same. A careless manual rewrap of a raw string literal or an initialiser list is where an accidental edit would slip in.

This is probably part of a wider formatting pass. The related sources get the same treatment: short functions such as log() expand onto multiple lines, switch cases split their returns onto their own lines, and long signatures like UploadStream::make wrap. Other test files also have their include blocks sorted, with duplicated includes dropped. I should run the formatter across the whole tree rather than only this file, so that nothing is left half-converted.

For verification, no new test is needed, because nothing observable changes. The existing suite should still build and pass unchanged, in particular AFileThatShrinksOrCannotBeReadIsNeverSentShort, SingleShotSendsTheWholeFileWithItsLength, ARefusedUploadSaysWhy and ALockedResumeAndNonsenseResumeAnswers. Running the formatter in check mode over the file should then report no differences. That is what actually pins down the goal.